When a database table the main window reads at startup is missing or unreadable, for example the matrix catalogue or the channel description table, the error is reported and the program keeps running. But if the person logged in is an ordinary operator, the user-management and matrix-editing controls stay enabled. The failure skips the step that locks those controls for operators. An operator should never gain access to administrator functions just because a table could not be read. The role restrictions must hold however the startup load ends.

Right now FormShow rebuilds the tabs from Table1 and then calls TabControl1Change. Only after that does it disable U1, N4, ToolButton1 and ToolButton2 when UserRole is 1. If anything in the tab-building part throws, the rest of the handler never runs and those four controls keep their enabled state. That can happen when the catalogue table is gone, or when TabControl1Change reads channel rows from a missing table. The exception probably gets reported further up, since the program goes on with the window visible. So an operator ends up with administrator controls.

I'll pull the role check into a small member, applyUserRole, declared in the header, and wrap the catalogue load and the first TabControl1Change in a try. The catch applies the role and then rethrows, so the error still ends the handler and reaches whatever reports it. The normal path calls the same member where the inline check used to be.

I considered moving the role check to the very top of FormShow. I'm not doing that because it would change the order of the ordinary path. It would also leave the restriction depending on layout, not on being explicit about failure. Swallowing the exception is also wrong, because the message the user sees has to survive. The QSignalBlocker and TableScope sit in an inner block, so they unwind before the catch runs. The later Table4 timeout read stays outside the try. A failure there happens after applyUserRole has already run on the normal path.

The startup test should cover several cases: a missing MatrixDB with an administrator, a missing MatrixDB with an operator, and a missing ChannelDescDB with an operator. In each case it should check that there is exactly one message naming the table and that the expected tab count is there (zero for the catalogue, one for the channel table). It should also check that the form is visible and TabControl1 is enabled, and that the four controls are enabled only when the role is not 1.